The new-year test where another program holds a document table is unreliable. The parent just sleeps a fixed time and hopes the forked child has already taken hold of Venituri.DB. If the child is slow, the refusal checks run against a free table. If the test stops early, the child may be left behind. Other tests hand-roll the same fork, wait and kill code in different ways. What is wanted is that the test waits until the other program really holds the table, fails clearly if it never does, and always cleans up the child.

Today TablesInUseByAnotherProgramAreRefused forks a child. The child calls data::OpenFiles::instance().acquire on the canonical path of Venituri.DB and then pauses. The parent calls usleep(200000) and goes straight on to check that passNewYear and planNewYear refuse. Nothing tells the parent that acquire has run, so the test passes or fails on timing. At the end the test sends SIGKILL and calls waitpid by hand.

The other tests that need "another program holds this" use a pipe handshake, each copied separately. I'd rather put that once in a shared test helper, support/OtherProgram.h, than add a pipe here too. It runs a callable in the child. The child reports 'y' only if the callable returned true, and reports 'n' if it returned false or threw. The parent's constructor blocks until that byte arrives, so holding() is false if fork fails, and the constructor never returns if the child never reports. Here the callable acquires the path and returns true, and the test asserts holding() before taking the snapshot. I call release() explicitly before comparing snapshots and running the last passNewYear, because that final call must find the table free. The destructor also kills and waits on the child if the test exits early. Whether this file's own signal, wait and unistd includes can go still needs a look.